Running many entries from the command line does needless work. Every tracked change copies all the registers up front, even though most commands never touch them. The console also gets the top of the stack formatted as display text after each entry, though that text is rarely read. The goal is cheaper batch runs with the same results: undo of register changes, displayed text and error messages must not change.

Today BeginChanges copies the whole register array into pending_.registers on every change. EndChanges then compares it with registers_ and drops it when nothing differs. That copy is probably wasted for most commands. I'll make the saved registers lazy. The first write to a register inside a tracked change saves all of them once. That hook has to sit in every place that writes registers_: StoreTop (only on the path that actually stores, not the empty-stack error), SetRegister, and ClearAll before the fill. Other writers of registers_ in the project still need a look, or undo will lose them. I'll hold the copy in a unique_ptr rather than an optional, so a Change with no register changes stays small and cheap to move. EndChanges then has to check for null before comparing.

For the display, TopDisplayText inlines the check of whether the cached text is still right or needs reformatting. I'll move that into StackEntry::TextIn so a view can use it too. A view can then be handed the top entry plus notation and places. The default just sets the text right away. ConsoleView keeps a copy of the entry and formats it only when DisplayText is read, and a later SetDisplayText drops it. Tests should pin down three things. Undo after StoreTop, SetRegister and ClearAll restores the registers. A command that touches no register yields a Change without registers. The console's shown text uses the notation and places given when the entry was shown, even if they change before the text is read.